The mesh-chain and skip-parent test characters write every leaf as its own layer node, so a tree with many leaves yields a huge archive. I want an option to build them with all leaves as one shared sprite, so large trees stay small images.

Today addLeaves makes a separate child "leaf<i>" for each leaf. Each one gets its own keyframes and coordinates, laid out 2 units apart in rows of 16. For big leaf counts the written archive grows with every leaf. I want a shareLeaves field on both MeshChainSpec and SkipParentSpec, defaulting to false so existing tests keep their current layout. When it is set, I build one "leaf" node at the line's origin and add that same node to the parent's children leaves times. The draw order still gets one index per leaf. The header comment should say this is meant to be written with sharedImage after the builders.

The shared node changes what the index map sees. Per the builder, the map counts only leaves written one by one. So in the mesh chain, the "next" motion's index has to be stated explicitly with indexEntry when leaves are shared. Both builders now call motion.finish(), probably to close out that map; I still need to look at what finish requires. A test should compare a shared tree's drawing with the unshared one at leaves == 1, and check that the archive size stays flat as leaves grows.